Choosing a language at startup has no effect on the interface: windows and messages still appear in the default language. The chosen language should apply to every window and message from the very first one, so users get the interface they asked for.

Right now main records the choice by calling SetChosenLanguage(options.language) straight after parsing, before the QApplication exists. Recording a value is not enough. Qt translators can only be installed on a live application object, and what is shown depends on translators being installed. So the choice is probably stored and then never turned into loaded translations.

I want one call, declared in a new language header, that does the full job for the chosen language. It has to run after the QApplication is constructed and its name, version and desktop file name are set, and before SetUpInstalledFolders, InstallQtServices and any window, because any of those might show text. Keeping a setter called early and loading later would split one concern across two places. The headless verbs return before the application exists, so they are unaffected. Edge cases: an unknown language or a missing translation file should fall back to the default without failing. A test should check that the translator is active before the first window is shown.